When a lesson with assessment criteria runs, saving the results gives no record of how the student did against those criteria. The assessment should be written as its own file beside the results file whenever results are saved, so the instructor can review it later.

Today TForm1::SaveResults has two paths. In the first, ::SaveResults writes into the results folder and reports the path in written. In the second, the caller supplies its own path, as a script does, and WriteResultsFile writes there. Each path already calls SaveLabFile when a write succeeds: on the first when written is non-empty, on the second when result.Ok. The assessment file belongs beside the results in the same way, so I call the new SaveAssessmentFile at exactly those two points. I keep the lab file and the assessment file independent of each other and do not fold them into one helper.

The replace flag differs between the paths. The caller's path passes ReplaceResults, and the folder path passes true, because that path picks a fresh name. SaveAssessmentFile probably has to do nothing when there is no assessment, meaning a lesson without criteria or no lesson at all. A test should pin down that a failed save writes no assessment file, that the file sits beside the results path, and that it does not appear for a run without criteria.